A scan with a confined distance model is refused whenever it asks for fewer than 50 distance points, the error being "number of distance bins must be > 49". A confined model's grid converges with far fewer points, so this floor forces needlessly slow runs. Scans of a confined model should accept a smaller distance-point count, while free models keep the current minimum.

In this binding, `scan` calls `settings_of` before it parses the model. `settings_of` fills `AnalysisOptions` and calls `derive_settings`, which refuses any `distance_bins` below the fixed 50-point floor. The engine's confined-model grid covers the model's support with the points themselves and needs far fewer of them, but the settings step knows nothing about the model. I am adding a per-call floor, `fewest_distance_bins`, to `AnalysisOptions`. `derive_settings` checks against that floor and prints it minus one in its message, so the text for free models does not change. In `scan`, I move `parse_model_scan` ahead of the settings and pass `models.front().confined()` to `settings_of` through a defaulted flag. Only the first model decides, which probably assumes that a scan's models share one kind. That still needs a look.

The command-line path needs the same floor. `interpret_arguments` and `settle` take it as a parameter, and the bursts CLI reads it from `--model`. A model that fails to parse counts as free there, so the scan can report the parse error itself. The test should pin that 9 points are refused with "> 9" and 10 are accepted.